RC members whose sections sit at both segment ends (the nodal-end member type) get no limit-state checks. Nominal moment, rebar buckling, maximum plastic curvature, lap splice and low-cycle fatigue are never reported for them. They should be detected from each segment's four total end curvatures, as ordinary RC members are.

Today the header declares only rc_limit_checks, which takes a single pair of curvatures (curun, curvn) and the compression depths. It runs the full sequence of checks, including the ultimate-strain reports that print depths and write the side record. A nodal-end member has no single curvature pair and no depths. It has four end curvature totals, which advance by the end increments after both end sections. So I am declaring a second entry point that takes those four totals. I am not overloading the existing routine or faking depths, because the strain reports make no sense for this member type.

The plastic curvature is the largest end curvature minus CURNM, regardless of sign. I am factoring nominal_moment, max_plastic_curvature and low_cycle_fatigue out so both entry points share them and set flags exactly once. The checks object also needs an after_end_sections hook that member_state calls when m.nodal_ends is set.

A test should feed growing end curvatures and pin down three things:
- CURNM is captured once.
- Code 10 fires at pcmax and code 12 fires at PLSLOWCYCLE, each reported only once.
- A negative end curvature counts by its magnitude.